QVTFrameWnd::EnableDocking takes a second argument, but it throws that value away. The dock bars it creates never receive it, so a caller who passes something has no way to read it back from a dock bar. There is also a worse problem. When a dock bar fails to create, EnableDocking deletes it without a word and moves on to the next side. The frame is left with missing sides, and the caller only notices later when bars float or disappear. I want every new dock bar to keep the value docking was enabled with. Sides that already have a dock bar should keep the value they have. If a dock bar cannot be made, the caller should get an exception instead of a partly built frame.

At the moment EnableDocking gives its second parameter no name and ignores it. It walks QVTDockSides::Table() and skips any side outside dock_style or any side where GetControlBar already finds a bar. For each remaining side it makes a bar with NewDockBar and calls Create with the frame, the style and dockBarId, but nothing else. If Create fails, the bar is deleted and the loop goes on with no signal to the caller. That silent failure is the real defect: a frame with holes in its sides looks fine until docking goes wrong somewhere far from where it broke.

My plan is to name the parameter `extra` and pass it through the dock bar's Create overload that takes a creation value, so that GetCreationValue returns it later. When Create fails I keep the delete and then call AfxThrowResourceException. A resource exception fits here because a window that cannot be made is a resource failure. Throwing also matches how MFC-style code reports this kind of failure. I considered returning a BOOL, but callers currently ignore the void return, so they would most likely ignore a BOOL too. The header comment needs to say that each bar keeps `extra` and that the function throws, and the implementation file has to include ResourceException.h.

One edge case is calling EnableDocking a second time. The skip for existing sides must stay in place so those bars keep their original value instead of taking the new one. The test should cover that. It should enable TOP|LEFT with a pointer, then call ANY with nullptr, and check that TOP and LEFT still hold the pointer while BOTTOM and RIGHT hold nullptr. A frame that was never Created cannot parent a dock bar. Calling EnableDocking on it should throw CResourceException and leave no top dock bar behind, which also shows the half-made bar was deleted and not left registered.